FillReadBuffer in TIdTCPConnection has grown into a single long loop. It holds an inline receive lambda and several flags (received, waited) that decide which path ran. That makes its behaviour hard to follow and hard to change safely: the no-wait receive after a full block, the readiness wait, intercept handling, the ASCII filter and tolerance of closing errors are all mixed together. It should be restructured into readable steps with exactly the same behaviour.

FillReadBuffer loops doing one round at a time. If the last receive filled the whole request and there is no intercept, it first tries ReceiveBytesIfWaiting straight into the input buffer's tail. It then keeps the socket error across an AntiFreezeStep run inside a BusyScope. Otherwise it waits with WaitReadable, also under BusyScope, and on timeout it clears lastReceiveFull_ and either throws EIdReadTimeout or returns -1. After the wait, a null ioHandler_ means a window handler closed the connection. Then it receives in place or into receiveScratch_ for the intercept. It records lastReceiveFull_ and peerClosed_, and turns Id_WSAESHUTDOWN or Id_WSAECONNABORTED into a dropped connection, throwing only if nothing is buffered. Finally it hands scratch data to the intercept and filters it. The received and waited flags exist only to steer between these paths.

I plan to split it into private members: ReadBlock for one round, ReceiveWithoutWait (returning -2 when nothing is waiting), WaitForData, ReceiveInPlace, SettleReceive, TolerateClosingError and AppendScratch. The repeated top-bit loop becomes a shared ClearTopBits helper. I am choosing named methods over keeping the lambda because each step gets a clear contract, and the flags turn into return values and the inBuffer parameter. Points to preserve:
- the -2 sentinel;
- CommitTail(0) when the receive throws;
- restoring the platform socket error after the anti-freeze step;
- the order in which lastReceiveFull_ and peerClosed_ are set before the closing-error check.

Tests should cover the full-block no-wait path, a timeout with and without raising, an intercept changing the block size, the ASCII filter on both paths, and a shutdown error with and without buffered bytes.